In the slit pass, the lines at the two ends of every order are never measured at any offset, so they never reach the three-dimensional fit. The fit loses lines at the edges of the orders, which is where they matter most. Those lines should be measured like any other. Separately, a huge slit offset range should be refused instead of overflowing the offset count.

Today the driver calls measure_centers once over the whole slit list. Its neighbour test compares each entry with its neighbours in the list. The list is built order by order at each offset, so where one order ends and the next begins, x jumps back. A jump back counts as close, so the last line of one order and the first line of the next are both left unmeasured at every offset. I want to call measure_centers once per run of entries that share both order and offset. A run is found by scanning ahead while order[last+1] and s[last+1] match the run's first entry, then passing offset pointers into x, y and xc with the run length. The scan goes into a new function, measure_slit_list, and the header and driver comment change with it. I prefer this to special-casing order boundaries inside measure_centers, because that function has other callers that expect contiguous neighbours. A single-entry run is fine, and when m is 0 there is no call. A test should check that the first and last lines of each order end up with measured xc values at every offset.

In slit_offset_count, (last - first)/step + 1 is computed in long long, but casting it to int can overflow when first and last are far apart and step is 1. I return 0 when the count exceeds INT_MAX, which the driver already refuses. INT_MAX probably needs <climits> included, and that still needs checking.